Printing and exporting reports needs to be more dependable and lighter on memory. Today a report is fully laid out, every page at once, before anything is printed or written to PDF, which is costly for long reports. When the user sends the print job to a file from the print dialog, nobody checks the result: a failed or half-written file can go unnoticed, and the caller gets no reason. Reports should print and export to PDF one page at a time, on a printer, preview or PDF writer alike. Output files should be checked and written whole or not at all, with a clear message when that fails.

Right now `Print` takes a fully built `ReportModel` and a `QPrinter`. It sets full-page mode, opens a painter, and scales twips to the printer's dots with `printer.resolution() / 1440.0`. It then walks `model.Pages`, calling `newPage` between pages. `WritePdf` builds its own `QPrinter` in high resolution with PDF output, the document name, the "Velmora" creator and an exact point page size taken from `model.Paper`. It then calls `Print` and afterwards checks with `QFileInfo` that the file exists and is non-empty, because the PDF engine only reports an unopenable file through the painter. Everything depends on the whole model being in memory. The file check only exists on the PDF path. A printer whose dialog chose "print to file" gets no check at all.

The root problem is that the painting loop is tied to two things. It needs a `QPrinter`, and it needs a model that already holds every page. I want the loop to depend only on a `QPagedPaintDevice` and on a way to get page p. So I split `PaintPage` into a core that draws one `ReportPage`, plus the existing model-and-index overload. That overload keeps its out-of-range guard and forwards to the core. A private `paintAll` then takes the device, a page count and a `std::function` that yields each page in turn. For a paged report, that lets the layout happen lazily, so only one page is held at a time. The public `Paint` overloads for the model and for the paged report are thin lambdas over `paintAll`. The scale now comes from `device.logicalDpiX()`, because a generic paged device has no `resolution()`. For a printer these should probably agree, but that is worth confirming.

I could have kept `QPrinter` as the parameter type and added a second loop for paged reports. That would mean duplicating the loop, and the chart window in another file is already moving to the same shared output path through `SalidaImpresora`. It is better for the report painter to hand that helper a painting callback too. Checking files, and keeping them whole or not at all, then lives in one place. So `Print` for a paged report sets full page and delegates to `SalidaImpresora::Imprimir`. It reports failure through `error`, which stays empty when the user refused the file and was already told. `WritePdf`, for both kinds of input, delegates to `SalidaImpresora::EscribirPdf`, passing the layout, a resolution of 1200, and the caption as document name. The `QFileInfo` check leaves this file, and the include goes with it.

The exact-match page layout from the paper's twips is needed by both `WritePdf` overloads, so it becomes a small local `layoutOf`. It keeps portrait orientation and zero margins, as before. For the model path, the lambda returns a `ReportPage` by value. That copies each page once, which is acceptable. A report with zero pages still opens and closes the painter without calling `newPage`, as before. A failed `newPage` still aborts with false.

The old `Print(const ReportModel&, QPrinter&)` is gone, so every caller needs a look. Each has to switch to `Paint` on its device or to the paged `Print` with an error string. Callers that relied on `Print` setting full page on an arbitrary printer also need checking. The header comments have to describe the new contract.

Tests should pin down several things. Painting a model and the equivalent paged report onto a PDF writer should yield the same number of pages. `PaintPage` with an out-of-range index should draw nothing. `WritePdf` to an unwritable path should return false with a non-empty `error`. A successful `WritePdf` should leave a non-empty file whose page size matches the paper in points.